When the state file cannot be written, applying a tweak still changes the system. The undo data for that change then lives only in memory, so a crash or restart leaves a tweak that cannot be reverted. An apply should change nothing unless its undo data is on disk first. If that save is refused, the tweak should fail with the save's reason, and the user should get one clear notice that undo data cannot be written. A revert whose save fails should stay reverted, and the unsaved state file should be logged as a warning.

Today `Record` does all the bookkeeping after the action has run. For a successful apply it inserts the id into `AppliedSet`, appends the registry and service captures and calls `SaveState`. A refused save only lands in `outcome.saved`, and by then the registry or services have already changed. The captures needed to undo the tweak exist only in memory, so the order itself is the problem. The file has to say "applied, with these captures" before the first change, not after.

I will add `SaveAsApplied`. It starts from `PersistedPart` of the state, puts the change's store entries and captures into that copy, marks the tweak applied, and saves the result. I work on a copy rather than on the live state, so a refused save leaves memory untouched. The apply path hands this to `RunApply` as a callback, which probably means `RunApply` calls it once its captures are known and before it writes anything. `TweakChange` gets `savedFirst` and `saveRefused` so `Record` can tell what happened. I will pull out `PutApplied` and `PutStoreChanges` so the copy and the live state get exactly the same bookkeeping. Because the change arrives as const there, `PutApplied` copies the capture vectors before `Append` moves them in.

The edge cases need care. If the pre-save was refused, `result` carries that refusal and nothing changed. I add the "undo data cannot be written" notice only the first time, guarded by `undoUnsavedNoticed`, so a profile full of tweaks does not repeat it. If the apply fails after a successful pre-save, the file wrongly says "applied". So when `savedFirst` is set, I erase the captures and save again, and the file then matches memory. A failed apply whose rollback was also refused still records the tweak as applied and saves. The DNS preset used to write the servers into the live store and put them back on failure. It now stages them in a copy and copies them over only on success. The log line builder gets a warning whenever `outcome.saved` is not Ok, so a revert whose save failed says so out loud.

The tests should cover three things. An apply with `MoveFileExW` refused fails with that refusal, logs "failed  Menu delays" and leaves the registry unchanged. A revert under the same fault stays reverted, logs the warning before its line and leaves the file as it was. The existing failed-tweak test should accept a rewritten file, as long as the saved applied set and captures equal those from before.